Today a failed statement is judged lost, or its server switching, from the driver's words alone. Servers that answer in another language, such as Japanese, are therefore not recognised. The failure's SQLSTATE should decide, with the words used only where no usable state is given.

In DbQuery, failed(text, sqlState) already has the server's SQLSTATE. It hands only the text to m_connection.statementFailed, and that judges loss and switching by matching words. With localized messages, a 57P01 or 08S01 failure is therefore taken as an ordinary error. The query is then not thrown as lost, and the PC does not reconnect to the new primary. DbConnection's statementFailed, isConnectionLoss and isServerSwitching are gaining a state parameter. So I pass sqlState through from DbQuery::failed. In bindParams, a missing parameter is not a driver failure and has no state, so it passes an empty state next to the empty text.

The connection's own beginTrans and commitTrans also pass an empty state, because they only have the error text there. For them the text fallback still applies. A test should pin down that the state decides whatever the words: 08S01 and 57P01 mean lost, 57P03 means lost and switching. It should also cover that an empty state falls back to the text.